When an iteration starts or ends, nothing tells the user where to find it. They have to dig the run ID out of logs and build the tracking UI address themselves. Notebooks are no better: showing an iteration object gives a bare default repr with no name, status, parameters or metrics.

What I want instead:
- A short console notice when an iteration starts, saying whether it is new or an existing run reopened by name, and another notice when it ends.
- A `url` on the iteration that gives its address in the tracking UI.
- A readable HTML view in notebooks.
- When the server is unreachable, the notebook should say so quickly rather than hang.

Today `start` finds or creates the MLflow run and wraps it in an `ActiveIteration`. It stores `iteration_id` and joins the run as a rank, but it tells the user nothing. `end` terminates the run and marks it ended, and only logs at debug level. The iteration also has nothing that gives its UI address, and it has no rich display. A user who wants to look at the run has nothing to click.

For the start notice I need to know whether the run is new or an existing one that was picked up. `start` already has several paths. One claims or finds a holder for a named key. Another creates the run and calls `said_new`. The fallback path also calls `said_new`. Rather than threading a flag through each branch, I record `created = run` next to each `said_new` call. Then `reopened` is simply `!run.is(created)`, which is true only when the run did not come from a path that called it new. I pass the tracking URI, the run, the iteration name (or None when it is empty) and that flag to a console helper, `_say_started`, in the client module. The end notice goes through `_say_ended(iteration_id, status)` right after `_iteration_ended`. The other places that terminate a run should say the same thing, namely `end_left_open` and `exit_block` in the client module, so the console does not miss ends that happen outside `end`.

For `url` I need the experiment ID. `self.experiment` may be None when the iteration was started by ID, so I keep `_run_experiment_id` from `run.info` at start time. I fall back to `self.experiment.experiment_id` only when that attribute is missing. `url` returns None when there is no run ID or no client. Otherwise it hands the tracking URI, experiment ID and run ID to `_ui_url`. That helper probably returns None for stores that are not servers, and the experiment's new `url` property reuses it.

The notebook view is the risky part, because rendering must not hang when there is no server. I fetch the run through `_bounded` with 5 seconds and `partial(tracker.get_run, run_id)`. `_bounded` makes the tracking library's requests bounded and not retried. I catch only `Exception`-derived errors, so interrupts still propagate, and I turn a failure into a one-line "did not answer" message using `_failure_reason`.

On success the view shows:
- the `EXP_STORE_RUN_NAME` tag, falling back to the run ID;
- the status;
- a link when `url` is not None;
- two tables, parameters and last metrics, with keys sorted and empty sections skipped.

Every value passes through `html.escape`, since tag values, parameter values and even the tracking URI come from outside. An unstarted iteration gets a fixed "not started" div without any request.

Beyond this file, the iteration module needs to import `html`, `functools.partial`, and the new client names `_say_started`, `_say_ended`, `_ui_url`, `_bounded` and `_failure_reason`. It also needs to register `url` as a property and the repr method under the name notebooks look for. I still need to check how the class definition registers properties.

Tests should pin down the following:
- A run created by name reports reopened false, while a second start with the same name that claims the existing run reports true.
- `_run_experiment_id` matches the run's experiment.
- `url` is None before start and without a client.
- The HTML escapes a parameter containing `<`, skips empty sections and sorts keys.
- With an unreachable server the HTML view returns the "did not answer" text promptly instead of raising.
- Ending through `end` produces exactly one end notice.